The card inspector reacts to RFID reads even when the inspection view is closed. A card tapped outside inspection must not produce an inspection result. Inside the view it should, without being validated or written. Each inspection outcome, including a failed read, also needs visible and audible feedback and a report to the device.

Right now onInspectionState parses inView. It blocks the machine for inspection, switches the passenger screen between inspection and idle, and calls setCardInspectorState. Nothing stops cardInspector's RFID signals while the view is closed, so the inspection path can still fire on ordinary taps. I'll call cardInspector.blockRfidSignals(!inView) right where the blocked state is set, so every view change reaches it. I prefer gating at the source to checking inView in each handler. There are also no handlers yet for the inspector's outcomes. onInspectedCard publishes zol/pub_card_inspected with the compacted result JSON, shows the LED pattern for getResult(), and plays kValidSound or kInvalidSound. onInspectorCardTransactionError publishes zol/pub_inspection_retry with an empty payload, shows the failure pattern and plays the invalid sound.

These handlers probably still need connecting to the inspector's signals and declaring in the private header. The test should cover all three states. Before the view opens, a tap publishes no inspection scan. While it is open, a tap yields a payload that contains "result", no extra rfid/scanned and no card writes. After it closes, the count stays at one.